Access 2007 and later databases (.accdb files) cannot be compared. Their connection text names the ACE 12.0 provider, and the in-process server refuses that provider because it knows only Jet 4.0. Comparing .accdb files, including one against its .mdb counterpart, should work just as comparing .mdb files does.

Right now Server::serve registers one Access provider, "Microsoft.Jet.OLEDB.4.0". Its handler reads "Data Source", looks the database up by that name, and opens a session. If the name is not found it refuses with "No se pudo encontrar el archivo". The connection-text builder is about to choose "Microsoft.ACE.OLEDB.12.0" for any name ending in ".accdb", in any letter case. Any such text would reach an unregistered provider and fail to open. I still need to check what the Providers registry does with an unknown provider.

ACE opens files the same way Jet does, so I am not writing a second handler. I will loop over both provider names and register the same lambda under each. That keeps the lookup and the error text identical, so later fixes cannot make the two diverge. SQLNCLI does not change. Tests should pin that an .accdb file is identical to itself, and that an .mdb differs from its .accdb only in system tables.